The music tests for Recycling System and Glimt 2019 each carry their own copy of the same band-energy helper. It measures how much of a span's energy a one-pole filter keeps below or above a frequency. Recycling System also keeps private helpers for a track's key numbers and for the presses of one key. These copies are duplicated, and each one assumes a fixed sample rate. Every future production test would need yet another copy. The helpers should be available to all production music tests and should use the decoded song's actual rate. The existing assertions should keep their thresholds and meaning.

Right now RecyclingSystemMusicTest defines KeyPresses, TrackKeys and EnergyShare inside its fixture, and Glimt2019MusicTest has an identical EnergyShare. Both EnergyShare versions take a Span, run a one-pole smoother over the mean of the two channels between FrameAt(span.from) and FrameAt(span.to), and return kept energy divided by total energy. They compute the filter coefficient from the constant kRate instead of the song's own format. KeyPresses finds the key's position in the list from TrackKeys and passes that index to RecordPresses. RecordPresses already lives on ProductionMusicTest, so these helpers belong on the same base class.

I'll move all three onto ProductionMusicTest and declare them in its header next to RecordPresses and RmsDb. EnergyShare will take from_beat and to_beat instead of a Span, which matches RmsDb's signature and avoids tying the base class to whatever Span type each test file defines. The base version will derive its coefficient from _music->_wave_format.nSamplesPerSec, so it stays correct if a song isn't at kRate. The existing callers change to pass span.from and span.to, or main.from and main.to in Glimt. Their limits stay exactly as they are: 0.5 and 0.01 for Recycling System, 0.52 and 0.006 for Glimt. KeyPresses keeps its current behaviour of returning an empty vector when the track has no record of the key, and the header comment will say so.

I need to check that kRate and M_PI are still available wherever they're used, and that both test files still compile once the fixture members are gone. EnergyShare divides by total energy, so a silent span would give NaN. That is unchanged, but worth knowing. The existing section-balance tests already pin down the behaviour. If they pass with the same thresholds, the shared helper matches the old per-file copies as long as the song's rate equals kRate. Any other test that calls KeyPresses should keep passing unchanged.